The directory watcher on Linux tells its users only that names changed somewhere, plus the last path touched. It drops what the inotify records say about moves and new folders. A scan running while entries move cannot tell a renamed folder from one that was removed and another that appeared, so it can treat moved items as deleted. The watcher should report each move of an entry of the tree as a from path and a to path. When the destination is unknown, it should say whether that is because some folders have no watch. It should also report the folders that were made or moved in, in the order they happened.

Today `handleRecords` walks the inotify records, sets `mLastChanged`, and, for directory records with a name, adds or forgets watches. Nothing about a move survives the read. `IN_MOVED_FROM` and `IN_MOVED_TO` carry a shared cookie, but the code never looks at it. So a caller such as the folder monitor only learns that names changed and has to rescan blind. I want `handleRecords` to keep two lists the caller drains after each outcome: the moves as pairs of native paths, and the directories made or moved in.

Pairing is the hard part. Both halves of a rename are usually queued together, but a read can end between them. So a MOVED_FROM goes into a pending list keyed by cookie. A MOVED_TO looks up its cookie there; if nothing matches, the entry came from outside the tree, and only its arrival matters. That arrival is still caught as a made directory when IN_ISDIR is set. Unmatched first halves get one read of grace: at the end of each read I mark the fresh ones as coming from an earlier read and flush the ones already marked. When `waitForChanges` hits ReadThrough with nothing left queued, I flush every pending half. Both halves of a move are queued together, so whatever is still waiting then has no partner. A flushed half becomes a move with an empty `to`. `toUnknown` copies `mWatchLimitReached`, because with unwatched directories the entry may have gone into one of them rather than left the tree.

I only record when `event.len != 0` and the watch descriptor resolves to a known parent. That way the paths are real children of the tree, and events on the watched directory itself do not count. The made-directories check requires IN_ISDIR together with IN_CREATE or IN_MOVED_TO. `close()` must clear the move list, the made-directories list and the pending list, so a restart starts clean. The header needs the `Move` and `PendingMove` types, the take functions built on `std::exchange`, and `<sys/inotify.h>` for the `inotify_event` parameter. The folder monitor has to collect after Changed, Overflowed and ReadThrough, marking the changes as lost on overflow.

Tests should cover the following. A rename within the tree yields one move with both paths. A rename split across two reads still pairs. A move out of the tree is reported with an empty `to` after the next read or at ReadThrough, whichever comes first. A move in from outside appears only as a made directory when it is a folder. `toUnknown` follows the watch-limit state. `mkdir` shows up in the made-directories list.